When a plug-in fails to load on Windows, the error only gives a bare number, such as "cannot load the plug-in C:\...\foo.dll (Windows error 126)". Users then have to look up what 126 means. The message should state the system's own reason in plain words, with the number kept in brackets for searching. It should also read as one sentence. The three failure messages (path cannot be resolved, library cannot be loaded, a required export is missing) should share one form: "cannot <verb> the plug-in <path>: <reason>".

Right now `LastErrorText` returns only "Windows error " plus `GetLastError()`. `PluginModule::Load` wraps that in brackets after the path. So a failed `GetFullPathNameA` or `LoadLibraryExA` gives only a code. The missing-export case uses a different form again: the full path followed by "does not export" and the name. The number is precise, but it tells a user nothing, and Windows can already turn it into text.

I'll keep the lookup inside `LastErrorText` so callers don't change how they call it. First I read `GetLastError()`. I have to do that before anything else, because the lookup call can overwrite the last error. Then I pass the code to `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM`, `FORMAT_MESSAGE_ALLOCATE_BUFFER` and `FORMAT_MESSAGE_IGNORE_INSERTS`. The insert flag matters because some system messages contain %1-style placeholders, and no arguments are passed. The allocated buffer has to be released with `LocalFree`, and only if it is non-null.

System text ends with a period and CRLF. I trim trailing periods and any byte at or below space, so the reason can sit inside my own sentence. I lowercase the first character so it reads naturally after the colon. If the lookup fails or yields nothing after trimming, I return the bare "Windows error N" string, so the output is never worse than today. Otherwise the result is "reason (Windows error N)". Because the number now sits inside the returned text, the call sites stop adding their own brackets and use ": " instead. The export check becomes "cannot use the plug-in <full>: it does not export <name>" to match. That requires `<cctype>` for `std::tolower`, and I cast to unsigned char to avoid undefined behaviour on high bytes.

There are a few edge cases. `FormatMessageA` uses the system language when language id 0 is passed, so non-English text is possible; lowercasing one byte is harmless there. Trimming could in theory strip a meaningful trailing period, which I accept. Tests or docs that match the old message text probably need updating, and that still needs a look.

A test should load a path that doesn't exist. It should check that the message starts with "cannot load the plug-in", contains ": ", and ends with "(Windows error 126)" after a non-empty lowercase reason with no trailing period or newline. A second test should load a DLL that lacks one of the `kExportNames` and check the "it does not export" wording.